Sales and money reports drop data from the last day of the chosen period. When a user picks a range ending on a given day, orders created and money operations dated later on that same day do not appear in the global sales report, in the per-source/affiliate/offer/country reports, or in the money reports. Only whatever matches the exact boundary value gets counted. An interval that ends on a day should include every moment of that day, so that totals for a period match what users expect and what other views of the same data show.

Every report builder here filters records with util::CheckBigTime(r.interval, timestamp). That covers completed orders in Global and ByKey, and money operations in both passes of Money: one pass finds the first and last dates, the other buckets operations by period start. The timestamps are doubles. I take them to be date-times whose integer part is the day and whose fraction is the time of day. The interval's end is probably stored as a bare day value. Any record with a time later than midnight on that last day compares greater than the end, so it falls outside the interval. That is the missing-last-day bug. I should check CheckBigTime to confirm whether its end comparison is inclusive. Flooring only helps if it is.

The simplest fix that keeps the meaning of "interval ends with a day" is to compare the record's day rather than its full timestamp. I'll add a small helper, InInterval, that calls CheckBigTime with std::floor(when), and use it at all four call sites so the reports agree with each other. Another option is to change CheckBigTime itself, or to push the stored interval end to the end of the day. But CheckBigTime may have other callers that rely on exact comparison. Changing how intervals are stored would touch saved report settings and whatever edits them. A local helper keeps the change inside this report code. I should grep for other CheckBigTime uses on report intervals elsewhere, in case they show the same symptom.

Flooring also affects the start boundary. If the interval start were a fractional time, records earlier that same day would now pass. Since intervals are day-based, that is the intended behaviour. Negative or pre-epoch values floor downward, which does not give the containing day under this representation. Inside Money, first/last and PeriodStart still use the full op.date. That is fine, because the filter only decides membership. The first pass and the bucketing pass must use the same predicate, or an operation could widen first/last without landing in a bucket. Using InInterval in both keeps them consistent.

A test should build an interval ending on day D and include an order and a money operation dated D plus a fraction such as 0.75. Both should be counted in Global, ByKey and Money. A record dated D+1 at 0.0 should still be excluded. A record at exactly D, and one at the start day with a nonzero time, should be included.